The schedule written for other programs (a JSON file and a calendar file beside the text schedule) lacks each pass's time of highest point and its rise and set azimuths. The satellite component should report these per pass, so exports give full details. The test fake should support this too.

The satellites interface gives element sets, element-text checks and file problems, but nothing about a single pass. The exports need the peak time and the rise and set azimuths. The pass lines only identify a pass by its rise to the second. So the interface gets a DescribePass method that takes the satellite name, the start and the minimum elevation. It returns comma text: the peak as yyyymmddhhnnss and the two azimuths in whole degrees, or empty when there is no such pass. Every implementation of the interface has to follow: the real component, a stub that always answers empty, and this fake.

In the fake I add a PassDetails map keyed by satellite name. DescribePass ignores start and elevation, returns the mapped text or an empty string, and goes through Enter("DescribePass") like the other methods. That way failure injection and call tracking keep working. A builder test can seed one satellite's details and leave another unseeded. It should check that the seeded satellite's passes carry the peak time and azimuths in the JSON, and that the unseeded one shows nulls there.